Deleting a large folder for good, for example with Shift+Del on a folder holding a hundred thousand small files, runs on the UI thread. The main window freezes until the command finishes, and there is no way to stop it partway. Emptying the recycle bin already runs off the UI thread, but it waits in a nested event loop inside the handler. A delete or an emptying should run in the background, so the window keeps repainting and stalls stay short. The user should be able to cancel a running delete before its next file, and the window should refuse a second file command while one is still going.

Right now btnDeleteClick builds a TDeleteCommand on the stack. It sets up the RAII guards TDeletionInProgress and TAlbumModeOff as locals, then calls RunCommand, which runs Command.Run synchronously. Any std::exception from the walk is caught there, and the still-existing entries are rebuilt as Remaining. The whole walk over the entries and the disk runs on the UI thread. That is the stall. EmptyTrash is better off, because it hands Trash.Empty to QtConcurrent. But it then spins a local QEventLoop. Re-entrant loops inside a click handler are fragile: another command can arrive while the stack is still unwound.

The fix is to turn both commands into jobs with the same shape. I'll write TDeleteJob and TEmptyTrashJob on a common TFileJob base, which has Start, Cancel, a Finished signal and a cancel flag. The controller starts the job and returns. Finishing happens in a slot. I prefer this to extending the QEventLoop pattern to deletion. With a nested loop, guards and locals stay alive across events, and nothing stops the user from pressing Del again mid-run. A job that the controller holds as fDelete or fEmpty gives one simple test, Running(). btnDeleteClick returns early when it is true. mniEmptyRecycleBinClick treats it like Transporting and shows WaitForBatch.

The command now walks on a worker thread, so everything it asks of the window must go back to the main thread. ShowItem, StopPlaybackAndWait, SmartRefresh and SetBusy all get wrapped in MainThreadCall. ShowItem captures Path by reference. That only holds up if MainThreadCall blocks until the call is done, which I need to check. Inside TDeleteCommand, message boxes go through TMainThreadMessages instead of TMessageService directly. The command takes a const TCancelFlag pointer, so Cancel on the job can stop it between files. The exception handling and the "what is still there stays checked" fallback move into TDeleteJob::Work. The job records the error text, and the controller shows it after the job finishes.

The guards can no longer be locals, because the command outlives btnDeleteClick. I'll bundle TDeletionInProgress and TAlbumModeOff into a private TCommandState held in a unique_ptr. It is created when the command starts and reset in DeleteFinished. TCommandState is only forward-declared in the header, so the destructor has to be defined out of line in the source file.

DeleteFinished reads Outcome, Error and Permanent from the job before calling deleteLater. It clears the busy mark, drops the command state, and only then warns about any error. After that it does the same refresh, focus, CheckAgain and menu handling as before. ErrorSummary now reads MaintainLog from TPreferences::Current() at finish time, since the Settings reference is gone. For emptying, the wait box becomes a QPointer member and the wait cursor uses the existing fBusyMark optional. Transporting is set around the job. TrashEmptied tears all of that down, warns, and refreshes when the list shows the trash. That refresh, RefreshIfListShowsTrash, is shared with the path where the user declines the confirmation. Both slots emit a done signal (DeleteDone, EmptyDone) so tests and benches can wait on them.

A test should delete a large folder for good through the real window. It should measure the longest gap between ticks of a short timer on the UI thread against a stall target, and compare the total time with rm -rf on the same files. It should also check that Cancel during a second deletion stops it promptly and leaves the remaining files checked. Other checks: a second Del while a job runs does nothing, Empty Recycle Bin is refused during a delete, and an exception in the walk still reports the error and rechecks what survived.